Today the session has no way to set RS-485 direction control or echo suppression for the serial ports. Users on half-duplex RS-485 lines need per-port RS-485 settings that are saved with the other options and applied when a run starts. After a run they want to see where the driver differs from what was asked, the echo and collision counts, and the turnaround times. They also need to know when a port goes to a network line, because RS-485 control does not apply there.

The session header already holds LineOptions and PortMapOptions with load, save and accessor pairs, and setPortMapOptions returns whether saving succeeded, with only the first failure counting as an error. RS-485 should follow the same pattern. I'll add an Rs485Options member, load it in loadOptions, and add a setter that saves at once but takes effect at the next start. I won't push it into the engine right away, because an open port keeps the direction it opened with. At start I hand the engine the out and in settings. When one port serves both ways, it gets the receiving side's settings, the same as its other line options.

For reporting I'll add a small Rs485Status struct that collects the engine's differences, echo bytes, collisions and turnaround figures, so the window makes one call instead of four. The static networkLine check looks up the mapped device and probably relies on RemoteAddress::looksRemote. Tests should cover that the saved options round-trip, that a same-port run uses the in settings, and that setting options mid-run leaves the open port unchanged.